The info command of corvex-pack writes text from the package straight to the terminal. That covers the signature and every name field in the info block, plus the path the user typed. A damaged or crafted package can therefore put control characters or other unprintable bytes into the output, which mangles the terminal or hides what is really there. The failure message is also misleading. It only says the file "holds no info block", but reading also fails when the payload lies outside the file. Output should show only printable text, and the error should name both causes.

Today PrintInfo calls ReadPackageInfo and, on anything other than S_OK, prints that the path "holds no info block". When the read succeeds, it prints the fixed-size signature as a raw std::string and each name field through PackageInfoText, with no filtering at all. Those fields come straight from bytes in the package, so whatever they hold reaches stdout as is. The path is echoed into stderr unfiltered as well. The numeric fields go through %d and are not at risk.

My fix is to run every string that comes from outside the program through one filter, PrintableText, from the printable_text header. That covers the path in the error message, the signature, and the seven PackageInfoText fields. I wrap the call in a small lambda named text so each printf line stays readable. I keep PackageInfoText because it still turns the raw field into a string; the new filter only cleans the result. The alternative would be to clean the fields inside the reader, but other code probably uses those values, and the display concern belongs in this tool. The error message also needs to change, because a non-S_OK result apparently also covers a payload that lies outside the file. The new wording names both the missing info block and the out-of-range payload.

Edge cases. The signature is built with its full sizeof length, so embedded NULs and any trailing bytes now reach the filter instead of ending the %s early. I still need to check how PrintableText renders those bytes. A test should feed a package whose name fields contain control and non-ASCII bytes and confirm the output holds only printable characters. Another test should give a path containing control characters to a non-package and check both the message wording and that the path is filtered.